The test-only small system used by the nonlinear solver tests has no way to say that it cannot evaluate at a point. Its residual and Jacobian calls return nothing, so a test cannot present a logarithm at x ≤ 0 as a refusal and would get NaNs instead. The system interface now reports an evaluation status and a fault message. The test system needs to follow it, so tests can check how the solver rejects or stops on recoverable and fatal faults.

Today SmallSystem's residuals and jacobian are void. residuals copies whatever the test's residual function returns, and jacobian assembles the test's derivatives through the JacobianAssembly. The SquareSystem interface now has these return an EvaluationStatus and adds a fault() text accessor, so the class must change anyway. The real need is that a test's lambda can say "I can't evaluate here" in an ordinary way. Changing every test's Residuals and Derivatives signature to return a status would touch many tests that never fault. So I'll let a lambda throw an exception type that carries the status and the message, and a small wrapper in SmallSystem catches it, stores the text in fault_, and returns the status. Anything else still propagates, so real test bugs aren't swallowed. When nothing throws, the wrapper returns ok.

If the fault comes from the residual function, values is left as it was, since the throw comes before the assignment. That is fine because the solver shouldn't trust them on a non-ok status. fault_ keeps the last fault's text. It is probably never cleared on success, which is acceptable since callers read it only after a fault. Tests should pin down four cases: a recoverable fault at a trial point shrinks the region and still converges; a fatal one stops and keeps the point reached; a fault at the start is final either way; and the counts of faulted and rejected trials are consistent.